Carving a shape into the terrain is slow on large carves. For every covered row, the carver first scans the row's span for the explosive colour, and then rewrites the span pixel by pixel. Destructible becomes air, indestructible becomes destructible, and anything else stays as it is. Both passes handle one 32-bit pixel at a time, so big holes cost far more time than they need to. I want the same result in fewer cycles. That covers the explosive check, which still aborts the carve, and the order in which a pixel's colours are matched.

The carve routine builds a list of spans, each a row y and a half-open range x0 to x1, over a standard 4-byte surface. If the raw explosive colour differs from the raw destructible one, it walks every span looking for an explosive pixel, and if it finds one it returns false before anything is written. Otherwise it walks the spans again and maps each pixel. Raw destructible becomes air_, raw indestructible becomes destructible_, and anything else is left alone. Both loops are scalar and handle one 32-bit pixel per iteration, which is where the time goes on wide spans.

The work suits SSE2, since both passes are plain equality tests on 32-bit lanes. For the scan I set up a vector of the target value, OR together _mm_cmpeq_epi32 results four pixels at a time using unaligned loads, and take a movemask at the end. A scalar tail handles the remaining one to three pixels. I keep the scan branch-free inside the row, the same as the current accumulate-with-|= loop, and only test the result per span. I put it in a free helper row_holds next to clamp_bound, because it needs nothing from the class.

For the rewrite I could use compares plus a blend, but SSE2 has no blendv, and and/andnot/or selects would need two masks and three ops per choice. An xor is simpler. Each material gets a flip constant, raw_destructible_ ^ air_ and raw_indestructible_ ^ destructible_. The masked flips are ORed together and xored into the loaded value, and lanes that match neither material get a zero flip and stay unchanged. One subtlety is that raw_destructible_ and raw_indestructible_ might be the same colour. The scalar expression checks destructible first, so the indestructible mask has to be andnot'ed with the destructible mask. Without that, a pixel could get both flips ORed together and end up with garbage. Unaligned load and store are needed because x0 can be any column.

The scalar tail should not duplicate the ternary. I add a small carved() member that holds the mapping, and the tail of the new carve_row uses it. It also documents what the vector path must agree with, and other code may probably use it later. The explosive-abort rule stays as it is. It is still skipped when explosive equals destructible, so a shared colour counts as destructible, as kind() does. Every explosive check still runs before any write, so a failed carve leaves the surface untouched. carve_row is only ever given spans known to hold no explosive, which lets it ignore that colour.

Edge cases are empty spans where x0 equals x1, spans shorter than four pixels that go straight to the tail, and spans whose length is not a multiple of four. The emmintrin include ties the file to x86 targets. Whether the build ever targets anything else still needs a look, and if it does, a scalar fallback would be needed.

Tests should compare the vector path with a plain scalar reference on randomised rows, with span starts and lengths from 0 to well past 4 and unaligned offsets. They should cover a destructible colour equal to the indestructible one, an explosive colour equal to the destructible one, and an explosive pixel in the tail position only, to confirm the tail still triggers the abort. A failed carve must leave the pixels unchanged, and pixels of other colours must come through bit-identical.